With large crowds, friendly attacks are slow. Each friendly object with an active attack box walks the whole object list every frame. It touches every object, friendly ones included, only to throw most of them away, and it chases pointers across scattered storage. I want these hit tests to stay fast as the number of objects grows. They must keep their present behaviour exactly:

- strike order follows list order;
- friendly, dead, hit-disabled and removed objects are skipped;
- a newcomer in reused storage is treated as new;
- objects spawned during the walk are not reached until the next frame.

Today `CheckObjectHits` iterates `manager.Objects()`, the intrusive `list_`, from the head for every friendly attacker. It filters on `friendly`, `dead` and self for each entry. The cost is friendly attackers times all objects, and every step dereferences a `CObject` whose `id`, `dead`, `friendly` and position sit far apart in the struct. A second intrusive hook would still chase pointers. Instead I'll keep in the manager a contiguous vector of non-friendly objects, each paired with the `id` it had when added.

The vector is stored reversed, so walking from the last index down to 0 follows the list from its head. That order also makes the edge cases work:
- A spawn goes to the list front and is appended to the vector. If it comes after the frame's sort, it is walked first, as the list would have it.
- Spawns made during a walk land past the index the walk started from, so they are not visited, as today.
- A removed object leaves a stale entry. Comparing the stored `id` with the object's current one skips it, even if its storage now holds a newer object.

`SortObjectsByDepth` rebuilds the vector every frame. Removals of non-friendly objects are counted, and `UpdateObjects` rebuilds early once stale entries reach half the vector, which bounds it at twice the live count. The destructor clears it. I'll also move `id`, `dead`, `friendly`, `facing` and `x`/`y`/`z` next to `motionRecord` so one cache line serves the test, and prefetch a few entries ahead.

The test should pin down several things:
- strike order in a scrambled-depth crowd;
- skipping of friendly, dying, hit-disabled and killed objects;
- a newcomer spawned into reused storage after the sort being struck first.